The level builder's test stage builds its own world. It has its own fake window, globals, ten layers, an empty Level Ini and a hand-picked list of start-up objects. So the builder's tests, fuzz target and benchmark run on a stripped-down frame rather than the gameplay fixture world that the other gameplay tests use. Start-up objects the stage forgets, and the power check it switches off by hand, go unexercised. I want the stage to sit on the shared gameplay harness, so builder tests see the real start-up and the fixture world's own maps. Stage code that uses it should keep working.

At the moment LevelStage owns its FakeWindow, GlobalValues, GlobalStrings and a Frame5. Its constructor wires the window and globals in by hand. start_visit calls frame.on_start, adds ten layers (layer 8 set apart by its flag), creates a fresh INI "Level Ini" at a fixed spot, then places twelve start-up types on layer 4 and SpeechBubbleText on layer 8. It keeps a raw level_ pointer for store_map. restart_visit ends the frame and starts over, and the destructor ends the frame and clears the window. All of this copies what the gameplay harness already does, and the copy can drift: whatever the list leaves out is missing from every builder test.

I want to hold a GameplayHarness as `game` and expose `Frame5& frame = game.frame()`, so that every existing `frame.` use in the stage and its tests stays as it is. start_visit then becomes game.start() followed by rewriting the stored maps. The maps have to go back in because the visit's Level Ini is rebuilt on each start, so restart_visit can just call start_visit. I probably drop the explicit end-of-frame step here, assuming game.start() and the harness destructor deal with ending the previous visit and clearing the window; I'll confirm that in the harness. store_map now fetches the Level Ini each time through game.ini(type::LevelIni) and no longer keeps a pointer, because a pointer would dangle once a visit rebuilds. set_map and change_map_and_rebuild go through game.globals(), and tick goes through game.tick(), so the step size is whatever the harness uses. The includes for fake_window.h and window.h drop out, and support/gameplay_harness.h comes in.

I'm not adding an option to skip parts of the harness's start-up. Keeping a second, smaller start-up path is exactly the drift I'm getting rid of.

Moving to the fixture world changes what some tests start from. Its map 0,0 is a real saved map with a sky. The desert/black-background test writes its keys to map 5,5, crosses there and runs two ticks, because that map has no sky of its own. The missing-group test can no longer just call set_map(3,-1) before the first tick. It builds 0,0, ticks, crosses to 3,-1 and ticks before it captures the "Map group 3,-1 not found" line. The edge-crossing test used to turn off group_power_check and then check the group flag. Now it lets the power check run and watches Modified Abilities instead. It clears abilities.data before T+1, expects it to stay empty through the build tick, and expects it filled again at T+2, since the power check rebuilds that INI whenever it runs.

The builder test file needs runtime/ini.h for the INI reference. The frame code also changes alongside this: block_level_setup goes through map_group_name and check_map_group, and the typed accessors replace the static casts. That reporting path has to keep printing the same message the test captures.

The tests should pin down a few things. The stored maps must survive a restart_visit. The missing group must print exactly "Map group 3,-1 not found" and still build ground. An edge crossing must still tear down at T, build at T+1 with play and the power check held back, and resume at T+2. The fuzz target and benchmark need a check that they still compile against the `frame` reference and `game` member.